history.go misbehaves with deltas at or beyond the limits of an int. A text argument such as '-99999999999' or '99999999999 pages' is read in a way that is undefined once it overflows. A delta of exactly -2147483648 is negated before going back, which is also undefined. Such calls should be treated as a move far past either end of the history, which does nothing, instead of wrapping to some arbitrary page.

In go_callback, a string argument is parsed with std::atoi so that forms like "-1" and " 2x" work. atoi gives no defined result when the number does not fit an int, so '-99999999999' can come out as any value, possibly one that lands on a real page. I want to keep the same lenient reading of leading whitespace, sign and trailing junk. So I use std::strtol, which has the same prefix rules and a defined result on overflow, and clamp the long to INT_MIN..INT_MAX before casting. That keeps the semantics while making out-of-range text collapse to the int limits. I also update the comment to say so. This needs <algorithm> for std::clamp and <climits>.

Clamping alone creates a second problem. Go negates a negative delta before calling Back, and -INT_MIN overflows. A numeric argument of -2147483648 probably reaches Go this way through tCall.Int as well. So in Go I map INT_MIN to INT_MAX before passing it to Back. Being one page short at that size makes no difference. The test should call history.go(-2147483648), history.go('-99999999999'), history.go('99999999999 pages') and history.go(' 5x') with a short history, and check that no location change is recorded.